The trailing comments in the main dialog source use two spaces before `//`, while the rest of the project probably uses one space. I want this file to follow the single-space style, so it reads consistently and stops producing formatter noise.

Three trailing comments in this file put two spaces before `//`: the close of the anonymous namespace after MakeButton, the note after `pollTimer_.stop()` in PollJoystick, and the close of `namespace config`. The project's formatter settings, or the convention in neighbouring files, probably call for one space. That mismatch makes any formatter run or later edit here drag in unrelated whitespace changes. The fix is to drop one space in each of those spots.

This is whitespace only. The one-second timer logic, the joystick-field handling and the focus call in PageChanged behave exactly as before. I'm leaving the comment text alone, including the remark about the timer looking for a joystick again. There is nothing new to test, so a clean build and a formatter check that reports no differences on this file are enough. Other files may need the same cleanup, and I still need to check them.